Converting a dBase table runs its record pass on one thread only. Text inputs can already be read in blocks on worker threads. A dBase input should get the same treatment for every output format: CSV, SDF, and dBase. This includes SDF output whose field widths are measured before writing. The output must stay byte-for-byte what a sequential run writes, and records marked as deleted must be passed over exactly as they are in sequence. Large dBase conversions should then gain from extra threads without any change in results.

Today the threaded record pass exists only for text inputs, in parallelTextRecords. There each TextWorker carries its own RecordFilter, its own LineWriter, its own table builder and its own Sink. The setup of that output and the hand-off after each stretch are written inline. Before a stretch the code notes the writer's lost count. Afterwards it moves the writer's bytes, or the builder's records, into the Stretch and clears the builder. A dBase reader split into record blocks needs exactly this output half, while its input half is different.

So I pull the output half into a WorkerOutput template with make, begin and handOver, and TextWorker inherits it next to ReaderShare. That way a dBase worker can probably reuse the same code rather than copying it. Making the dBase input pretend to be a text reader would not fit, because its records are fixed-length and carry a deletion flag. The dBase block pass itself, and where it hooks into the loop, still needs a look when I wire it in.

The test reuses the one.dbf that the earlier part writes. It reads the header length and record length from bytes 8 and 10, and stamps '*' on every ninth record starting at index 4. That way the deleted records fall inside and across block boundaries. It then converts to CSV, SDF with outOptiSDF, and DBF, once with Threads("1") and once with Threads("3", "7"). It checks that both runs complete and that fewer than 400 records come through. The main checks are that the counts match and that the table bytes are identical.